The CLI entry point still prepares the heap for large pages before starting the network, and it includes headers from the old "measure/" location. The large-page setup should go away, and the includes should use the reorganized base, measurement and net header locations so the build keeps compiling.

Right now main includes "cli/heap.h" only so it can call PrepareHeapForLargePages() between the template check and StartNetwork(). It also pulls bytes, charset, measurement and sockets from "measure/". Those headers now live under "base/", "measurement/" and "net/", so I'm pointing the includes there rather than adding forwarding headers in the old directory. The large-page preparation is being dropped, which leaves the sequence StartNetwork, Session(options, separator).MeasureAll(), StopNetwork in place.

With the call gone, this file no longer needs "cli/heap.h", so the include goes too. I still need to check whether heap.h and its source have other users. If not, they should be deleted and removed from the build. Every other file that includes the old "measure/" paths needs the same update, or the build breaks. The test here is mostly a build check, plus confirming the exit status still comes from MeasureAll and that kExitUsage is still returned when no template is given.